Reading the skill lock file can hang or waste memory. If `.skill-lock.json` is a FIFO, a sync blocks. If it is a huge file, the whole thing gets read in. Either case should be treated like a corrupt lock: read as "no lock", then replaced at the next write.

The test already shows that `readSkillLock` returns an empty `JsonValue::object()` when the lock file is missing or holds unparseable text like "{corrupt". What it does for non-regular files and oversized content probably still needs a look. A plain open-and-read on a FIFO blocks with no writer, and that would stall the whole sync. A file of several megabytes would be slurped and parsed even though a real lock is tiny. So before parsing, the reader should check that the path is a regular file, open it without blocking, and cap how much it accepts. Anything outside those bounds falls back to the same empty object as corruption. This keeps one failure mode and avoids adding a new error path for callers.

The test should pin down two cases. One is a syntactically valid JSON document padded to about 5 MiB, which must still read as empty. That proves the size cap, not the parser, rejects it. The other is a FIFO created with `mkfifo`, which must return promptly as empty. Both files are then removed so the later `writeSkillLock` checks start clean. The size limit has to sit well below 5 MiB.